The fuzz harness for erase and prune requests includes headers by bare name, such as "IndexStore.h", "Requests.h" and "TqWire.h", and calls the wire decoder through the old `tqwire` namespace. The project is moving to directory-qualified includes, and the wire code now lives in the session layer. This harness needs to follow so it keeps building and fuzzing the same decode paths as the server.

This fuzz target decodes erase and prune bodies with `tqwire::decodeBody` and then hands the result to the cisrv readers. The server, bench peer and prune bench are switching to paths like "cisrv/Requests.h" and "session/TqWire.h", and to the `tqsession` namespace for the same functions, including `decodeFrameHeader`, `encodeBody`, `kFrameHeaderSize` and `listenTcp`. If this file stays on the bare includes and the `tqwire` name, it probably stops compiling once the other targets move. A namespace alias would be a quicker fix, but the other callers are being renamed outright, so I rename the calls directly.

The edit is mechanical. "IndexStore.h" and "Requests.h" become cisrv paths, TqWire moves under session, and both `decodeBody` calls in `eraseThroughDecoder` and `pruneThroughDecoder` move to `tqsession`. "FuzzSupport.h" and "TqMessages.h" keep their bare names here, as TqMessages does in the bench files. Behaviour should not change: the early return on a decode error and the `FUZZ_CHECK` on `readPruneRequest` stay as they are. The real check is that the fuzz target builds, and that running it on its existing corpus still finds no check failures.